When a processing cycle fails today, whether the database is unreachable, the login is refused or a processor throws, processing is stuck for good. The guard that lets the next cycle run is never released, so even Pause followed by Start does nothing, and the headless service never tries again. The heartbeat also keeps telling the monitoring application that everything is alive. After a failure, Start should resume processing and the service should retry after a growing wait. The current state (paused, running or stopped by an error, with its cause) should be visible. The heartbeat should only report while cycles succeed. Separately, a computer outside Brazil's time zones silently shifts every document's date. That should be warned about at start.

Right now `CicloProcessamento` clears `terminouCriacaoEnvio` on entry and only sets it back on a clean finish or on `ParadaInterrompeu`. When `Conectar` throws, it logs through `logs.TratarExcecao` and returns false. When a processor throws a `std::exception`, it disconnects, shows "Fechar aplicativo não esta processando corretamente!" plus the text, and returns false. In both cases the flag stays false. `IniciarProcessamento` does not touch it, so every later tick returns at once, Pause and Start included. Anything thrown that is not a `std::exception` escapes the cycle entirely. The heartbeat keys only on `terminouMonitoramento`, so it keeps reporting alive while nothing is being processed. If a heartbeat itself throws, its own flag is also never reset.

I don't want to simply drop the guard. Its point is to stop a second cycle from starting on top of a running one, because the window lets events run inside a processor. Instead I'll record the failure as an optional `FalhaCiclo`, holding the cause and whether it came while connecting. I'll add a `Retomar` that clears that failure and releases the guard, and `IniciarProcessamento` will call it. The snag is that Start can be clicked while a cycle is still on the stack. So I'll mark "in a cycle" with a small RAII marker, and `Retomar` will only release the guard when no cycle is running. The heartbeat gets the same marker. Then a good cycle can re-arm `terminouMonitoramento`, but not while a heartbeat is itself in progress.

Reporting goes through a new virtual `FrontEnd::CicloInterrompido`. Its default keeps today's behaviour: connection errors go to `TratarExcecao`, and processor errors show the same error box with the same message. So the window does not change visibly. The headless service overrides it to print one line and schedule a retry. For that I'll add the `Esperas` intervals, which can be overridden from `ZEBNFE_ESPERAS_MS` as four positive milliseconds with first ≤ last. I'll also add a doubling, capped `EsperaAposFalha` and a `TextoEspera` formatter. The service's own file needs matching changes, and the header needs the new types and an `Estado()` returning Pausado, Rodando or ParadoPorErro.

There are some edge cases. The new catch-all must not swallow `EncerrarProcesso`, so it gets rethrown explicitly ahead of the other handlers. Unknown exceptions become a failure with "Erro desconhecido.". Disconnecting after an error goes through a noexcept helper, so a second error on close never hides the first. The heartbeat returns early while a failure is recorded. A successful cycle resets the failure.

The time zone warning is small and separate. When `tzantigo` is off and `nfe::ZonaDoSistema()` is not a Brazilian zone, `Iniciar` writes one "Atenção" line with the zone name and offset, and suggests TZ or TZAntigo. A failure to write it is swallowed, because the first cycle will surface a broken log folder anyway.

Tests should pin several things down. A processor failure should run connect, the step and disconnect, then show the same message and leave `Estado()` at ParadoPorErro with the cause and `aoConectar` false. Later ticks should do nothing. Pause should show Pausado, and Start should run the next cycle and clear the failure. A connection failure should set `aoConectar`, and `Retomar` should let a cycle run again. Pause and Start from inside a step must not open a nested cycle. The heartbeat should stay silent after a failed cycle and come back after a good one. I'd also cover `Esperas::Ler` rejections and the backoff's doubling and cap.